When a scale answers a read with a reply that is too short or does not fit the expected layout, windows such as the KZ label editor only show an error box if their own reply handling threw a UserError. The link itself has no check on the reply's layout. So a malformed answer can be stored partly, or the read can finish as "Ready" with a field missing. Unusable replies should end the transfer with a message naming the reply and what is wrong with it. Every window should tell the user in a box once the link has stopped.

Today TEdKZForm::ProcessReply wraps its handling of cmdScaleInfo and ApplyKzReply in a try block. When that handling throws a UserError, it copies the text into m_readError and rethrows. ScaleLink then fails with that text, and transferEnded pops the saved text into an error box. The aggregate, month and QAX windows repeat the same pattern. Only faults the window code happens to throw are caught this way. A reply whose layout does not match what was asked for passes through the link unchecked, and ScaleLink builds its failure text from whatever e.text() says.

I want ScaleLink to own this. It compares the reply with the expected layout for the outstanding message. If the reply answers the read but does not fit, the link fails with a text from linktext::replyFault and the outcome TransferOutcome::BadReply. A ReplyTooShortError thrown from window handling gets the same treatment. The link keeps the text in m_failureText so windows can fetch it through failureText(). After that, each window's transferEnded only has to check outcome == BadReply and show m_link.failureText(). The try blocks and the m_readError members go away. A single source for the text is better than patching every window's catch. Those catches would never see faults the link finds itself.

Edge cases: refusals carry no echo, so the echo check applies only to ok replies. Replies with another cmd are ignored rather than failed, so the awaited reply can still arrive. A test should check that a short or misfitting read reply leaves earlier data in place, that the outcome is BadReply, and that exactly one box appears with the link's failure text. The month window should still not refill its list.